Several party-support behaviours have no tests that hold them in place. The first is a TLQ guard protecting a key character. Its own charge buff is expected to go out before the protection, the walk or the travel, but only when the key character is on the guard's map. The second is the party buff pass when a requesting row is dead. Today the tests only show that nothing is sent in that case. They do not show that the next living row that asks is served instead, or that mana behaves differently. Without these tests, a regression in ordering or row selection would go unnoticed.

The key-character tests already cover a supporter handing over to the school's protection when the key character is in sight. The party buff tests cover a dead character never being buffed and the dead being revived rather than healed. None of them covers a guard whose route is TLQ. For such a guard, the own-buffs step is called with 0 before anything else, and a 1 there would hold the charge back. Nothing tests whether that charge, a cast of skill 34 level 10 on the guard itself, comes first, or whether it is suppressed when the key character is on another map.

For the guard I want a single table-driven test with a SCOPED_TRACE per case. Each case builds a fresh party with a view range of 500 through NewParty. The guard's route comes from combattest::RouteCode("TLQ"), and its bodyType is the route's low byte. Once the party is set up and refreshed, I assert that Record(0).NhanVatMonPhai reads "TLQ", so a setup mistake cannot pass as a behaviour. The cases vary the key character's Y (in or out of sight), its map (moved to 200 through SetMap for the off-map case), CheckDanhQuai6 and the time passed to Nmk. Expected outputs are built from the charge line followed by what comes after it. For the in-sight case that is Liên Hoa cast on the key character (81 level 4 on 1). Out of sight it is a walk or a travel, depending on the case's CheckDanhQuai6 and time. On another map the only output is a travel to map 200. That case pins that the charge is bound to the key's map.

For the dead-row behaviour, the existing loop over buff kinds stops at "a dead row gets nothing". I extend each iteration so that row 3 also wishes for the kind. It then expects the same skill and level cast on row 3 at the same period. That states that a dead row is skipped rather than blocking the pass.

Mana is the exception, and I want it pinned explicitly because the asymmetry is easy to "fix" by accident. When rows 2 and 3 both ask for mana below numhotro2 of 60 and row 2 is dead, the dead row is still the one selected. The cast then finds no living player of that name and sends nothing, so the buff at 9000 for kind 8 comes back empty and row 3 waits. The test exists to record this current behaviour, not to endorse it. If it is ever changed on purpose, this expectation is the one that has to move.

In the revive test, row 1 stays dead after the revive sequence. I add a heal wish on row 3 at 300, then expect a heal request to cast 76 level 6 on row 3. That shows a dead row asking for a heal is passed over for a living one, alongside the existing revive of row 2.

Some things around this need a look. Fixtures elsewhere probably need to accept world options so that tests can set the view range. That lets the key-character and keep-near tests share the same sight semantics. I also need to confirm that Nmk resets what is sent between cases. Otherwise, lines from one case would leak into the next and make the ordering assertions meaningless.